In the project window, the 上移 and 下移 buttons for sub-projects (分项工程) stay enabled even when pressing them can do nothing. This happens with the first sub-project selected, the last one selected, or only one present. The buttons should be disabled in those cases, and their tooltips should say why: already the first, or already the last sub-project. That way users are not left clicking a button that silently does nothing.

Right now reloadTree picks GCID from GCIDList, then sets the tree's current item inside a BusyScope. tvGCGLChange saves, switches page state, sets GCID and enters the sub-project. Neither one touches RxSpeedButton3 or RxSpeedButton4. So the buttons are always enabled, and the move handlers just ignore a move that has no neighbour. The fix is to compute availability from GCID's position in GCIDList. Up is possible when the index is above 0. Down is possible when the index is at least 0 and below size minus 1. I'll set the enabled state and the tooltip in one helper and call it from the two places where GCID changes: the end of reloadTree and tvGCGLChange after GCID is assigned.

In reloadTree the BusyScope needs its own block. That way the helper runs after Busy is released, and the tree change stays suppressed. I'm assuming add, move and delete all pass through reloadTree; I still need to check that. A single sub-project gives both buttons disabled. The test should check "0 0" after opening, "1 0" after adding, and "0 1" after moving to the front, plus the exact tooltip texts.